Holding a direction on the gamepad, whether on the d-pad or with the left stick pushed past its threshold, moves the menu only one step per press. Stepping through a long list or pushing a slider means tapping over and over. A held direction should repeat the way a held key does, once at the press, then again after a short delay, then steadily. Accept and Back should still fire only once per press.

At the moment `GamepadInput::read` emits a menu command only on a rising edge. It compares `menuDown` with `menuWasDown` and pushes the command when a slot becomes down. Nothing repeats, and `read` has no clock to time a repeat with. I'll give it a `double now` parameter. `WindowInput::readGamepad` passes that through, and the frame loop supplies `glfwGetTime()`. Taking the time as an argument, instead of having `read` call GLFW itself, keeps the function deterministic, so tests can drive it at 60 passes a second from any starting time. I'll keep a per-direction deadline array, `nextRepeat`. It covers only the first slots in the commands array, which are Up, Down, Left and Right. Accept and Back come after them and fall outside the array, so they never repeat.

On a press the deadline becomes `now + kRepeatDelay`. After that, while the direction is held and `now` has reached the deadline, I emit one command and advance the deadline by `kRepeatEvery`. If the frame was slow and the deadline is still in the past, I reset it to `now + kRepeatEvery`, so one pass never bursts several steps. The existing callers in the tests need a time argument. The new test should hold each direction for one second and expect 7 or 8 steps, all of the held command. It should also expect A and B to produce exactly one step, and at most one command per pass.